The shell's platform commands (window size and position, monitors, devtools and similar) have no window to act on. The shared app state knows nothing about the GTK window. The commands need a way to reach the live window while it exists and to know when it is gone, as under the loopback host, where no window ever exists.

Today App holds the event bus, typed Managed<T> state behind state_mutex_, and the task runtime, but nothing that refers to a window. Commands dispatched through App have no handle on the host's GTK window. The window host owns that window and decides its lifetime, so the host should publish it into App while it lives and withdraw it afterwards. I'll add a forward-declared WindowOperations interface to App with a setter and a getter, held as a shared_ptr under its own mutable window_mutex_. That way a command running on a runtime thread takes a reference that stays valid even if the host clears the slot. It also avoids contending with the generic state_mutex_.

I keep this out of the type-indexed state map because the window isn't shared state with its own lock. It is an optional capability, and a null value must mean "no window". The host has to clear it both in on_window_destroyed and in ~Impl. The host's Operations class also has to cope with being called off the GTK main thread, so it probably needs to bounce work to the main thread or refuse it. A test should check that the getter returns null before open(), after the window is destroyed, and in the loopback host.